When the command line gets a second stop signal during the grace period after the first, it exits at once without a word. There is no summary, and the log can end in "fertig", so a cut-off run looks like a crash or like a complete run. The grace-period timeout already prints a note to stderr. A second signal should also leave a short line on stderr saying the process ended at once, without a summary.

After the first stop signal, `watch()` loops until `waitingOnTerminal` is set. Each slice waits up to 100 ms in `sigtimedwait` on the stop signals and checks a deadline of `kGrace` from the start. Two ways out end the process early. On the deadline it sets `outOfTime`, breaks, and calls `tellEndedUnfinished()` to print that the run did not finish within the grace seconds. A second signal breaks silently. Both then remove tracked scratch files and call `dieBySignal(signal)`. So the second signal is the case that leaves nothing behind, and its output can pass for a finished run.

I'll give `tellEndedUnfinished` a `bool outOfTime` that chooses between the existing timeout text and a new translated line, "Zweites Signal: sofort beendet, ohne Zusammenfassung". The write path stays as it is: a non-blocking `poll` on stderr, not stdio, because a blocked writer may hold the stdio lock and a full pipe must not stall the exit. With the call made at each break site, the `outOfTime` local is no longer needed. The `waitingOnTerminal` exit stays silent, since that path presumably reaches its summary. I'm not adding a second writer or path, so both messages share one non-blocking route.

A test should send two signals quickly and check that stderr has the second-signal line and not the timeout line. It should also check that a single signal with a stuck worker still yields the timeout text with the seconds. Scratch-file cleanup and death by the first signal should be the same in both cases. The new German string probably needs an entry in the translation files.